Several source files each keep their own copies of small ASCII byte helpers: blank-byte, digit and letter tests, and case folding. Search also has its own case-insensitive substring match. The copies can drift apart, and the classifier cannot share one notion of "A-Z and a-z are the same". I want these shared from the text utilities: single-byte case folding and blank tests, case-insensitive equality and substring search, and trimming that can return a view without allocating. Current behaviour must stay the same: bytes up to 32 count as blank, and only ASCII letters are folded.

Today the text utilities keep a private isTrimmed test (a byte is blank if its unsigned value is at most 32). Trim always builds a std::string, and the string-level AsciiUpper and AsciiLower fold letters inline. Meanwhile the classifier defines its own isDigit, isLetter and isBlankByte, and search defines asciiLower plus a std::search-based containsIgnoringAsciiCase. I'll move the per-byte predicates and the char overloads of AsciiUpper and AsciiLower into the header as IsBlankByte, IsAsciiLetter, IsAsciiDigit and so on. They probably need to be constexpr, because the classifier builds a first-byte table at compile time with them. The .cpp then uses those helpers. Trim becomes a thin wrapper over a new TrimmedView that returns a substring of the input view, so callers that only inspect the text avoid a copy.

EqualIgnoringAsciiCase checks the sizes first. It only folds when the raw bytes differ, so identical text never pays for folding. ContainsIgnoringAsciiCase replaces the std::search version. It takes the needle's first byte in both cases, looks for either at each start position up to text.size() minus needle.size(), and compares the rest with EqualIgnoringAsciiCase. It returns early when the needle is longer than the text, so that subtraction cannot wrap. An empty needle returns true. std::search on an empty needle returns begin, which for an empty haystack equals end and so reported false. FindText already rejects empty needles, so that path is unaffected. Any other caller still needs a look.

In search, the local helpers and the algorithm include go away, and it calls the shared function. The classifier changes separately. Tests should pin down several things. Control bytes and space are trimmed from both ends. TrimmedView points into the original buffer. Equality rejects different lengths. A match right at the last start position is found. An empty needle returns true, and a needle longer than the text returns false. Bytes above 127 are never folded.